The field checks and their numeric limits are written out separately in several places: the settings dialogs, the start check, the worksheet import, and this fuzz target's list of ranges. They can drift apart without anyone noticing. Each field's limits should have one source that every place reads from. The fuzz target should then exercise exactly the ranges the dialogs enforce, not its own copy of them.

Today the fuzz target keeps its own table of seven {min, max} pairs: 0–31, 0–60, 0–65535, 1–8192, 4–16384, 0–7, 0–30. It indexes the table with pick % 7 when the first byte is below 7 * 32, and otherwise draws arbitrary min and max from the input. Those numbers mirror what the dialogs check, but nothing ties them together. The dialogs are moving to a shared GPIB_FIELDS table in gpibfields.h, so a changed limit there would leave this fuzzer quietly testing stale ranges. I'll replace the literal pairs with a list of field ids: primary address, bus timeout, header size, receive block length, receive buffer KB, spoll ready bit and own address. The fuzzer then reads min and max from the table and casts them to int32_t, the same way ReadBackNumberField does.

The order has to match the old pairs exactly. The existing corpus was built with it, and reordering would make saved inputs pick different ranges. The count must stay seven to match the pick % 7 and the 7 * 32 threshold. It is worth confirming that the table's values for these ids equal the old literals. In particular, own address should be 0–30 and receive buffer 4–16384, so the fuzzer's behaviour stays the same.